Worksheets can already mark whole objects as solution, but a text has no way to hold answers inline: a gap that shows as a writing line on the task sheet and as the word itself on the solution sheet. Such gaps should exist, survive editing, and be visible in listings and previews.

Today a ttext only knows IsSolution for the whole object, and PlainText flattens the characters with no notion of which ones are answers. Characters now carry a Gap flag, so the text itself has to answer two questions for its callers. The object dump wants the contents of each gap. The library browser wants to know whether a task document carries anything of a solution, so it can decide whether a solution sheet exists at all. I add GapTexts, which collects consecutive Gap characters into runs and decodes each run through fromWindows1252, since Chars hold single-byte codes. I add HoldsSolution, which is true for IsSolution or any gap character.

Gap paragraph breaks are skipped rather than emitted, so a gap that spans lines reads as one string. Looping to Chars.size() inclusive flushes a run that ends the text. A test should pin down the runs for the demo sums, which should give "46" and "56", and show that a text with no gaps and no IsSolution does not hold a solution.